The feature registry holding the standard DIB features (moveable, highlight, shapeable) is created on first use and never released, so its memory is never given back when the library unloads. It should be cleaned up on unload, with the same features in the same order.

Today FeatureRegistry() keeps a static pointer to a TFeatureRegistry allocated with new inside a lambda. The lambda pushes TMoveableDIB, THighlightDIB and TShapeableDIB into classes and calls RegisterClass on each. Nothing ever deletes that object, so its mutex and vector outlive the module and leak on every unload. I want to move the fill-up into a TFeatureRegistry constructor and hold the registry as a function-local static object rather than a pointer. Initialisation stays lazy and thread-safe, and the object is destroyed at unload. A destructor that reverses RegisterClass would be a separate decision, so I don't add one here.

The catch is destruction order. Any code that runs during static teardown and still calls FeatureRegistry() would reach a destroyed object. I probably need to check the unload and teardown paths for such callers. A test should confirm that first access yields the three classes in their original order, each registered once.